The launcher's error lines on standard error are inconsistent. A failed host start says which step failed, but a failed kill when ending the host prints only "Morvane host end:" and the reason. A failed pipe for holding stop requests prints only "Morvane stop requests:" and the reason. Someone reading a log can't tell which call went wrong. Every such line should follow one shape: area, failing step, then the system's reason. Separately, the comment on fork-and-exec should say why tying the parent-death signal to the forking thread is acceptable.

Failures here are reported in four places, and each builds its own fprintf and flush. report_start_failure prints "Morvane host start: step: reason". end_host prints "Morvane host end: reason" when kill fails, with no step. hold_stop_requests prints "Morvane stop requests: reason" when pipe2 fails, also with no step. When sigaction fails, it prints the signal name from strsignal as the middle part. So the line shapes drift apart, and two of them drop the step. The fix is one helper that takes area, step and errno, formats the three-part line and flushes. report_start_failure keeps its signature and passes "host start", so its callers don't change. end_host passes "host end" with "kill", the pipe2 failure passes "stop requests" with "pipe", and the sigaction failure keeps the signal name as its step.

I could make report_start_failure more general and rename it everywhere. But its name documents the start path and it has several callers, so keeping it as a thin wrapper is less churn. The helper is a plain fprintf plus fflush. It is not used in the forked child, which reports through the pipe rather than writing directly, so nothing about async-signal limits changes.

The comment on fork and exec should note that the parent-death signal follows the thread that forks. That is fine only because the launcher forks from its one thread, which lives as long as the process. Tests should check the exact stderr text for a kill failure, for example ending a host whose pid is already gone, which gives "Morvane host end: kill: " followed by the strerror text. They should also confirm that the start-failure lines read as before. Any other code or tests that match the old two-part messages still need a look.